The test that checks how a failed call is logged on keys unplugged from under their handle names each key by its simulator model string, such as "fido21-fp" or "feature21", or just "scripted". Two of the cases share "feature21", so when one fails, the message does not say which key broke. The label also does not say which manager or fingerprint dialect the case covers. Each case should carry a plain, unique description of the manager and dialect. The file's opening comment should also say that it covers failure logging across every manager, not only the scripted peer.

Right now the test builds a list of GoneKey entries. The first is the scripted CTAPHID key whose information is never read, labelled "scripted". The rest come from a models table. Each row opens a simulated key, reads its device info, unplugs it, and pushes the model string as the entry's label. That string is the simulator's model name, and it doubles as both what gets plugged in and what gets reported. The two feature-report rows both use "feature21" and differ only in their settings, so their labels are identical. The loop over gone probably uses that label in its failure messages, and then a failure in one of those rows cannot be told apart from the other.

I could build the label from the model plus its joined settings. That would be unique, but it reads as simulator configuration rather than as what the case means. Instead I'll add an explicit label field to the anonymous struct, placed first, and write labels as "manager, dialect". The four rows become "CTAPHID, maker's fingerprints", "CTAPHID, CTAP 2.1 fingerprints", "feature reports, maker's fingerprints" and "feature reports, CTAP 2.1 fingerprints". The scripted key becomes "CTAPHID, information never read". The model string stays the input to the simulator, and the ASSERT messages during setup keep streaming m.model, because at that point it is the plugged-in model that matters. The pushed GoneKey takes m.label. The longer feature rows need reformatting across lines.

Nothing about behaviour changes: the same keys are opened and unplugged, and the same expected results stand (KA_ERROR_DEVICE_NOT_CONNECTED, plus NotOfferedByTheApduManager for the feature rows). The header comment at the top of the file still describes only the scripted peer, so I'll extend it to say the file also covers how a failed call is logged, both there and on keys of every manager that are gone from under their handle. What I need to check is that every label is distinct, so any failure names its case on its own.